Several translatable-string calls in the tray page code, among them the hint text and the "删除所有" and "打印贴纸" buttons, are wrapped in ways that don't match how the formatter lays out the rest of the codebase. The source should be reformatted so it is consistent and a formatting check passes cleanly. Behaviour must not change.

The tray page builders (makeHintText, makeDeleteAll, makeStickerButton) set their text through QCoreApplication::translate. Some of those calls run past the column limit the formatter uses. Others break at an argument boundary the formatter would not pick. For example, the makeTextButton calls align their continuation arguments under the opening parenthesis of a long assignment. The formatter instead breaks after the `=` and indents the whole call. The hint line overflows, so its translate call needs to break after the opening parenthesis. This is purely cosmetic. The string literals, their "tray" context, the names, depths, positions and sizes all stay exactly as they are.

I'm applying the project's formatter rather than hand-wrapping these lines. Hand edits would drift again, and the same pass also fixes sibling code in the capture, output, shell, settings and sticker-sheet sources. In some places it joins lines that now fit. In others it re-aligns ternaries and initializer lists. The translation source strings must stay byte-identical, or the existing translations (the English stage tests rely on them) would stop matching. That means no split or changed literals, only moved line breaks. No new test is needed. The existing rendering checks, which compare text width against field size, should keep passing unchanged, and a formatting check should report no differences.